Adding two fixedfloat values copies the right-hand operand's digits twice: once when it is passed by value into operator+, and again when its inner fixedint is handed to the integer addition. The second copy is wasted work. Summing long numbers should not duplicate digit storage needlessly.

Right now fixedfloat::operator+ takes `other` by value, so it already owns a private copy. Then it calls `value + other.value`, and the integer addition probably takes its operand by value too, so `other.value` gets copied a second time, digits and all. After the call `other` is destroyed without anyone reading it again, so that second digit copy is pure overhead. I can't just std::move `other.value`, because fixedint probably has no move constructor that skips its copy logic, or no usable one. So I'm adding a small helper, takedigits. It swaps the digit vector out of the source, copy-constructs a fixedint from the now-empty source, which carries over size, sign and the overflow flags but has no digits to copy, and then swaps the digits into the result.

The source ends up with an empty digit vector. That is fine only because `other` is never read again. I'll say this in comments so nobody uses the helper on live numbers. I still need to check whether fixedint's copy constructor is silent, with no side effects, and whether it handles an empty `digits`. A test should pin down that sums are unchanged, including signed operands and the size-mismatch length_error.